The test that checks the active pane's highlight frame confirms only that the frame's inner columns carry no ink. It does not check that the frame sits outside the text's columns. A frame drawn across the text could still pass. The test should require the frame to lie fully outside the pane's text area, so that it neither covers nor touches the text.

TheActivePanesFrameDoesNotTouchItsText scans a screen row for the highlight colour and records the first matching column as left and the last as right. It then asserts that left is non-negative and that right is greater than left. After that it checks every inner row of the pane and expects no ink at left + 1 and right - 1. Nothing ties left and right to the pane's own columns. A frame painted inside the text area, one that happens to fall on blank columns, would pass. So the test does not pin down the property its name claims.

I'll add two bounds on the pane's geometry. left must be less than pane.Left, and right must be at least pane.Left + pane.Width. These use the pane's Left and Width, where the row loop uses its Top and Height. They are non-fatal expectations that print the same readable context, placed after the existing ASSERTs, so a failure reports which case failed. The ink checks stay as they are.